The call to write_continuous_wall_table inside write_continuous_face is wrapped in a way the project's formatter would not produce. Reflow it to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today write_continuous_face works out whether the soil is drained (i.e. not undrained(soil.type)). It then calls write_continuous_wall_table with the report stream, the labels, the face depth, run.in.py_width, a friction angle, the drained flag and the ContinuousWallFace. The friction angle is soil.phi converted to degrees when the soil is drained, and zero otherwise. The arguments are split over three lines, and the break does not match the column limit the formatter uses: py_width fits on the first line but sits on the second. This is purely a layout problem.

I rewrap the call so the first line carries everything through run.in.py_width, and the rest goes on one continuation line. I keep the arguments, their order and the ternary exactly as they are. The drained and undrained paths must still pass the same values. No test needs to change. The output of existing report tests should be byte-identical, and a formatter check on the file should come back clean.